Operand translation looks up a variable's type over and over. The same symbol-table questions get answered many times during a single translation. Is this type a TYPE structure? Is it a class, and what does its class module call it? Object operands in value, index, argument and condition contexts each recompute the class spelling from the variable's type, and assignment targets ask whether the type is a class name. The work is repeated and scattered. The wanted outcome is that each operand's type classification is worked out once, reused everywhere it is needed, and produces the same translated output as today.

Today `objectValue` takes only the `VariableLookup` and calls `classSpelling(t, object.type())` to get the class name. The index, argument-list and condition translators do the same. The assignment path receives a bare `TypeRecord*` and then calls `t.isClassName(target.type)` separately. Meanwhile `examineOperand` has already produced `OperandFacts` holding a `structType`. So the facts about a type are spread across separate lookups, and each caller redoes them.

I want one cached classification per type name. `Translator::typeKind` records the struct type, whether the name is a class, and its class module. It is cached by type string and checked against `symbols.version()`, so any change to the symbol table invalidates it. `OperandFacts` then carries a `kind`, and its `className()` replaces the local `classSpelling` calls. That is why `objectValue` now takes the whole facts instead of just the lookup. It is also why every `facts.structType->name` becomes `facts.kind.structType->name`, here and in the index, argument-list and condition translators. The assignment path takes a `TypeKind` as well, branching on `kind.isClass` and reading the class name from `kind.classModule`. I prefer this over sprinkling more local caches because the facts already travel with each operand. An empty type returns a default kind, and a class without a module yields an empty class name.

A test should pin down that translated output is unchanged for these operand shapes: an object member access, an object method call, a TYPE member access and a plain variable. It should also cover a class declared after an earlier lookup of the same name, which checks the version-based invalidation. The condition translator used to give an empty class name whenever `facts.object` was false. `className()` probably needs to keep that, which still needs a look.